When a database backup fails, the user gets a bare failure with no file named and no cause. The report should name the file at fault and say why: the source is damaged, the disk is full, or the folder is read-only. That lets the user act on it instead of guessing.

Today SqliteBackupInto returns a bool and can fill an optional string with SQLite's message. The factory's BackupDatabase discards that message and turns a throw on opening the source into plain false. So nothing tells the caller which file failed or whether an OS error was underneath. Passing a richer out-parameter would only spread more plumbing through the code. Instead I make the function void and throw SqliteError when SQLite does not report a complete copy. The error carries the masked result code, the message with the path appended, the path concerned, and sqlite3_system_errno from the destination handle. When a copy that succeeded fails on close, the close code becomes the error.

On where to place the blame: the destination is a fresh file, so SQLITE_CORRUPT or SQLITE_NOTADB must mean the source is damaged. I name source.DatabaseName() for those and the target file for everything else. The header no longer needs string, and callers in the factory must catch the exception and turn it into text for the user. Tests should cover both cases: a damaged source naming the source, and an unwritable target naming the target with its errno.